Building a dataset from an Arrow stream (for example a Python table passed as the source to build_dataset) currently reads the whole table into per-ticker frames up front, with the interpreter lock held, and only then starts the build. That copies every row before any worker runs, doubles peak memory for large tables, and keeps the lock held for the whole copy. The wanted outcome is a build that keeps the producer's batches as they are, lets each worker copy only its own ticker's rows while the lock is free, and writes exactly the same output as the frames path.

Today the stream reader walks every batch and scatters each value column straight into per-ticker frames, using helpers like scatter_values and scatter_numeric, keeping per-ticker counts beside the names. The Python binding calls frames_from_source under the lock and then build_dataset_from_frames without it. Everything is materialised before the build begins, so the copy is serial, sits under the lock, and lives alongside the batches until they are released.

I want to split this in two. open_arrow_stream takes the stream, keeps every batch untouched, and groups row positions by ticker in one pass over the ticker column. A TableRows object owns the batches and exposes tickers(), row_count and a const fill_frame that any thread can call. A new build_dataset_from_tables hands each worker a ticker to fill. I keep ownership in TableRows rather than releasing the batches early, because the producer may need the lock to release them. So the object must be destroyed where that is allowed, which in the binding means after call_interruptible returns, with the lock held again. The scatter helpers, the counts vector and the frame-returning fail helper go away. Date errors move to fill-time and must still name the column and the row counted over the whole table.

The test has to show both paths are equivalent and that lifetime is right. I build once from frames read out of a copy of the table and once from the stream's TableRows, into separate output dirs. The AA and BB window parquet files must be byte-identical, and a scaler mean for the second ticker must match. I also check that the stream is not released while the tables vector is alive, that it is released exactly once when the vector is cleared, and that every array given out is released.